Converting a long file with the command-line tool shows no progress while it works. When output goes to a terminal, the user wants a live percentage line for the file being converted, cleared when the file finishes. When output goes to a pipe or file, no progress line should appear, so that logs and scripts are not cluttered with control characters.

The tool currently reports only a final per-file line such as "done: <path>". For large inputs there is a long silence beforehand. I will draw a progress line like "NN% <path>", redrawn with a carriage return, only when the output stream is a terminal. When the file completes, I will clear the line with "\r\033[K" before printing "done:". I still need to check which stream the current "done:" text is written to and test that stream's terminal status. Piped output has to stay clean, because existing tests and probably users parse it. Detecting the terminal, rather than adding a flag, means nobody needs to opt in.

The test needs an input long enough to produce a progress update: 400000 stereo frames. First it runs through the test harness pipe and checks that no '%' appears. Then it runs the binary under "script -qec ... /dev/null" so stdout and stderr are a pseudo-terminal. There it expects "100% <path>" and the clear-then-"done:" sequence. script is a hard requirement, so the test asserts it is present rather than skipping.